The asset build step skips recompression whenever the folder's keys and file contents match the stored fingerprint from the last run. If the generator itself is rebuilt with different output logic, it still reuses the stale table and never writes the new sources. The skip should only happen when the generator is also the same as last time, so that changes to the tool take effect.

Right now `fingerprint` builds a string from the keys and contents of each `BundleFile`, reading each file with `base::read_file`, and hashes it. Equal fingerprints are taken to mean an equal table. That assumption breaks when the generator binary changes. A new emitter may write different `.h`, `.cpp`, `.S` or `.streams` output for the same inputs, but the fingerprint matches and nothing is redone. The generator's identity has to be part of the fingerprint.

I'll read `/proc/self/exe` and hash it with `assets::sha256_source`. Its hex digest plus a newline goes at the front of the string the per-file entries are appended to. Hashing the binary's bytes catches any rebuild, including ones that change nothing in the output. That costs only an extra compression pass and never leaves a stale result. A read failure returns `base::fail` naming the path, and a hashing error passes through. This relies on Linux `/proc`, which probably matches where the build runs. A test should check that the fingerprint is stable across two runs of the same binary, and the header comment should mention the program.